The update check's handling of a reply whose status line and headers arrive complete but whose body breaks off short of its Content-Length is not pinned down. That case needs clear behaviour: such a reply should count by its status, so a 202 shows the update badge. This should hold whether the connection closes at once or a little later, every time, and never cause a second request.

The existing BrokenOrCrawlingRepliesShowNothing test covers replies that should show nothing. A reply with a whole status line and header block but a truncated body sits on the boundary. I suspect the check's outcome there may depend on when the socket closes relative to when the body read gives up, so a close right after "abc" and a close 300 ms later could come out differently. The status is known once the headers end, so that is where the decision belongs. A short body should not turn a 202 into nothing.

To exercise the delayed close, the loopback server needs a way to hold a raw reply's connection open after the last byte. I'll give Reply a closeAfterMs field and a thenPause helper that copies the reply with that set, and have the server sleep that long before shutdown. The test runs both cases for three rounds to catch timing flakiness. It expects the badge to show, exactly one request, and updateAvailable set, and it resets the editor and server between cases.